The resources archive tests and the tar writer tests each carry their own code for reading a tar file back: an entry record, a libarchive reader, a GNU tar listing check and a walk over the raw 512-byte headers. The copies have already drifted apart: one links libarchive while the other loads it at run time, and they read owner names differently. A fix to one copy does not reach the other. I want both test suites to read archives back through one shared helper, so they check archives the same way. All existing expectations should still hold.

Today this test file defines its own `Entry` and `Readback`. `ReadWithLibarchive` switches to a C.UTF-8 locale, reads every header with libarchive, checks that each entry is a regular file or directory with a whole-second mtime and no atime or ctime, and collects the data. `GnuTarLine` and `GnuTarListing` run `/bin/tar -tvf` with `--full-time`, with and without `--numeric-owner`, and compare the output to lines built from the expected entries. `ReadLayout` parses the raw blocks itself. It reads octal sizes, treats a type `x` block as a pending pax header for the next one, joins prefix and name, and calls the archive terminated only when two zero blocks end the file exactly. `UserName` and `GroupName` wrap `getpwuid` and `getgrgid`.

The tar writer test has a near copy of the same machinery. Its reader goes through `dlopen` and uses `archive_entry_uname_utf8`, while this file calls `archive_entry_uname`. Keeping two readers means two chances to judge the same bytes differently. So I am moving the reader, the listing check, the raw block walk and the name lookups into one testing module, and both files will use it. Here I keep the local names `Entry` and `Readback` as aliases, so `FromDisk` and the test bodies need no edits.

I considered keeping the `dlopen` style so the tests need nothing beyond the writer's library. But a shared helper is simpler if it just includes `archive.h` and links libarchive, as this file already does. The test build probably has to link libarchive for the tar writer test too, and that needs a look. The entry's `mode` becomes `unsigned` instead of `mode_t`. `FromDisk` only stores permission bits, so that should be harmless. Owner names now come from the UTF-8 accessors. For ordinary ASCII account names the values should be the same.

`ReadLayout` stays in this file, because the tests here care about exactly four things: every header's name in order, whether a pax header came before it, whether every header carries the ustar magic, and whether the archive is terminated. I rebuild it on top of the shared raw parse. The parse must still leave pax headers out of the name list and attach them to the header that follows. It must also keep the strict termination rule, or `ResourcesTree` would lose its check that an unfinished archive is not terminated. The magic comparison has to use the full eight bytes, with the embedded NUL and "00", so I keep the two-literal construction.

The interrupted-archive case depends on the reader returning every entry up to and including the one where reading fails, with `read_to_end` false. The shared reader keeps that contract, and it adds an error string I can print when something stops short. `ExpectArchive` will hand the expected entries to a shared GNU tar listing check. It must still compare both the named and the numeric-owner listings, as the loop here does now.

What the tests should pin down stays the same: exact entry equality through libarchive, both tar listings, ustar magic on every header, pax only before names that need it, and proper termination. The real check is that every existing case in this file and in the tar writer test passes unchanged against the shared helper. A failure message should now also show short file contents as text, which makes mismatches easier to read.